tunelift-extract takes one FLV file per run, so pulling apart a whole archive means scripting a loop and running the files one after another. I want to run `tunelift-extract -o FOLDER INPUT...`, where each INPUT is a file or a folder searched for *.flv. Every file found should go into a folder of its own under FOLDER. `-j N` should set how many files run at a time, defaulting to the number of processors. The ordinary single-file use, `--help`, `--version` and the exit statuses must stay exactly as they are.

Today the entry point does everything for the single-file case by itself. Its anonymous namespace holds an `ExitStatus` enum (done 0, open failed 1, usage 2, output failed 3, read failed 4, and 128 plus the signal number). It also holds `StatusOf`, which maps a `StartOutcome` to one of those codes, or to -1 for a usage error found by the Start command's checks. `WriteAll` writes and flushes text to a stream. The archive run goes in its own unit, and it needs the same exit codes, the same outcome mapping and the same write-and-flush helper. So these move out of this file into shared code, with the mapping renamed `ExitStatusOf`. Copying them would let the two modes drift apart on what each status means.

Bringing that shared code in with `using namespace tunelift::cli` causes a name clash. The usage text constant is `cli::kUsage`, and it would meet the exit code `kUsage` that this file returns for usage errors. The shared status names are probably meant to be used unqualified by both callers, so I rename the text to `kUsageText` and leave the exit codes as they are. The help branch then writes `cli::kUsageText`.

Archive mode is decided entirely by `options.output`. Once help and version have been handled, main hands the whole run to the archive runner and returns its status. Help and version still win over `-o`. Everything after that hand-off stays single-file only: the terminal checks, the `ConsoleView` setup and the `ExitStatusOf` call. One existing check needs care. The rule "FOLDER is needed when INPUT is -" looks at `options.input` and `options.folder`. In archive mode the operands go to `inputs`, and the single-file fields are probably left unset or meaningless. That rule must not fire when `-o` is given, so it also requires `!options.output`.

Most of the argument checking happens in the parser. It rejects an empty `-o` value, a `-j` outside 1 to 1024, and `-j` without `-o`. It reports "no input given" when `-o` comes with no operands. Main only has to respect the parse error it already prints before returning `kUsage`. Whether standard input (`-`) makes sense as an archive input is for the runner to decide, and that still needs a look.

Tests should pin the following down. `-o FOLDER -` is not refused with the FOLDER-for-standard-input message. `--help` prints the new text, including the second usage line. `-j 0`, `-j 1025`, `-j abc` and `-j` without `-o` exit with the usage status. A single-file run still returns the same codes for open failure, output failure, read failure and interruption (128 plus the signal). That last point shows the status mapping survived the move unchanged.